On a sound track that counts samples rather than frames, for example 48000/1 in a 25 fps composition, audio pan control points are placed using raw sample offsets. That puts keyframes in the wrong place on the clip. Pan points should land on the frame their time falls on, the same as level points.

Today ReadPanParameter copies the "pan" record from the local map and applies the audio value mapping. It leaves each point's timeNumerator exactly as read. ApplyPanToClipItem then compares that numerator with the clip item's start and end as though it were already in the pan's time in frames. On a track whose edit units are samples, the numerator is a sample offset into the effect, so points fall far outside the item's range or in the wrong place. The levels translator is getting a frame conversion through a shared helper, CountPointsInFrames, which takes the context and the control points. Pan should go through the same helper.

I'll call it once in ReadPanParameter, right after the record is taken, so every clip item the pan covers sees frame numerators. I'll also update the comment in ApplyPanToClipItem to say the numerator is in frames. Points that meet on one frame are resolved inside the helper, with the later point kept. The test should use a 48000/1 slot at position 1000 and check that pan gives 10=1 22=0 34=3 on a clip at 10, at the same frames as the levels output.